Moving the hover indicator across the chart costs more than it should. Every move and paint recomputes the area the indicator touches, repaints a margin around the line even when the line is one exact pixel column, and paints background under the opaque line only to cover it again. Make indicator moves cheaper, while a partial repaint still shows exactly what a whole repaint shows.

Right now paintEvent hands the whole event region to m_layers.drawShown and then paints the indicator over it. When the ratio is 1.0, the line is vertical and the colour is fully opaque, the fillRect covers the line's column completely. So I can subtract that column from the region given to drawShown. The indicator needs a way to say when that holds, and it returns a null rect otherwise. The region the indicator dirties should follow the same rule: only the line's column when it is filled, and the one-pixel margin only when it goes through drawLine. That means indicator() has to know the device pixel ratio, so indicatorAt passes devicePixelRatioF(). It should also set the text cache's layout direction from the widget, because the texts are measured for the painter that draws them on screen.

I compute the area once in indicator() and keep it, instead of rebuilding it on each call. A test should keep a copy of the screen, paint into it only the regions that paint events receive, and compare the result with a full snapshot. It should cover moves along the plot, texts flipped left near the right edge, moving back and forth, and the timer hiding the indicator.